Callers of the profile store cannot tell in advance whether saving a key assignment will store a row, reset the key, or do nothing. That rule lives only inside the save routine. It should be available to callers so they can predict what a save will do without duplicating the logic.

Today SaveKeyAssignment returns 0 early for a zero keyCode. Otherwise it deletes the existing row for (profile, layer, keyCode). If the record has value and value2 both zero and kind is not kKindDisabled, it returns true, which resets the key. Only then does it insert into t_key_macro_data. The header comment describes this, but any caller wanting to know whether a save results in a stored row has to copy that condition. Copies drift, especially around the disabled-key exception. I'll move the predicate into a static IsStoredAssignment on ProfileStore. It is true only when keyCode is nonzero and the record has a value, a value2, or is disabled. The save routine uses its negation after the delete, so its behaviour stays the same.

Making it static fits, since it depends only on the record and callers need no store instance. Folding the keyCode check in means it also answers false for the early-return case. The save routine keeps its own keyCode guard, though. Tests should cover a zero keyCode (false), a keyCode with all-zero values and a non-disabled kind (false), a disabled kind with zero values (true), and value2 alone nonzero (true). They should also confirm that save still inserts or skips in the same cases.